Today the learner's progress file is quietly thrown away when it has the wrong size: it is recreated with defaults. Values it holds that are out of range are trusted as they are, so one damaged byte can cost the learner all their lessons and modes, or feed bad numbers to the program. A damaged progress file should never be overwritten. It should be kept aside, and a new one should start from whatever part of it is intact. The learner should be told what happened, including when the file cannot be read, kept or written at all.

Right now `Open()` creates the progress file with the defaults whenever it is missing or has the wrong size, then maps it. If mapping fails, the values stay in `m_fallback` for the run. `CreateDefaultProgressFile()` only returns a bool, so the cause of a failed write is lost and nothing can be reported to the learner. Nothing checks the values themselves. A file of the right size with a mode of 9 or a negative count gets used as it is.

I'm bringing this in line with the usage store. That store now keeps a damaged file aside under another name, writes its replacement through `platform::WriteFileReplacing` without following a link at the name, and reports problems through `NoteFileNotWritable` in data/LearnerFileNotices.h. For progress I need a range check, `progress::IsValueInRange(index, value)`. Counts can't be negative, a mode is 3..7, a lesson 1..60, a switch 0 or 1, and a dialog 1..5. Reserved values are skipped. Salvage keeps the longest prefix of values that are all present and in range, and fills the rest from `FillProgressDefaults`. A single bad value doesn't discard everything before it, but nothing after a bad value is trusted. `CreateDefaultProgressFile` should return 0 or an errno, so that its caller can note the cause. I'm splitting `Open()` into `StartFileWithFallbackValues`, `MapExistingFile` and `UseFallbackForThisRun` so each failure path stays readable.

Edge cases: an empty file, a truncated file that ends partway through a value, an oversized file, a sparse huge file, and out-of-range values at the first index, the middle and the last. A read, rename, write or map failure must still leave the program working in memory and must note the failure. Tests should pin down that the original bytes survive under the aside name, that the intact prefix is kept, that defaults fill the rest, and which notice the learner gets.